Starting a child process on an executable text file that has no "#!" interpreter line currently may run it through /bin/sh. That file should not run at all. The launch should fail with a reason that mentions the missing "#!", so callers can report why.

startChild probably resolves and runs the program through execvp or a posix_spawnp-style call. When the kernel answers ENOEXEC for a file without an interpreter line, those library calls fall back to running it with /bin/sh. The path is then treated as a shell script even though nobody asked for a shell. I want the launch to stay at the plain exec level. If exec reports ENOEXEC, startChild returns nothing and fills the why string with a message that names the missing "#!". I could read the file first and look for "#!" myself, but that adds a second open and can disagree with what exec actually sees, so I prefer to rely on the exec error. I still need to check how the failure is carried from the child back to the caller.

The test writes an executable script into a temporary directory. The script touches a marker file. The test calls startChild on the script and reaps the child if one started, so a regression does not leave a zombie. It then expects no child, a why string that contains "#!", and no marker file, which proves that nothing executed the script.